When a table's stored row count is too low, for example because data was loaded with the triggers off, the cursor takes it as the total and reports fewer rows than it has already read. Positions and totals then go wrong. A stored count that is lower than the rows already read should not be trusted; the rows should be counted instead.

Today countAll takes the server's kept figure whenever the statement has one and countOf succeeds, and it falls back to a real count only if that fails. placeOf calls countAll when the total is unknown. SharedCursor::totalCount and SharedCursor::placeOf pass the result on to m_rows.setTotal. So a kept figure that trails the real data sets a total below m_rows.count(), even though those rows are plainly in hand. The cursor has the only cheap check available, which is how many rows it has read, so I give countAll and placeOf a "known" argument. If the kept figure comes in below it, the rows get counted.

The header changes to match the new signatures. The callers pass m_rows.count(). Inside placeOf, the lower bound must be known + uncounted, because the just-added row is already part of the kept figure. A test should fill a kept count lower than the real rows, read past it, and check that totalCount returns the counted figure.